The recorder's private header still makes the recorder depend on the window class. The frame hook takes a window pointer, so the recorder has to reach into the window to read the pixels it captures. Tests and replay drivers pass NULL. The header also carries the whole file-format description, which belongs with the code that encodes and decodes the file. The recorder should only decide whether a frame is captured and write the pixels it is given. The window should do the reading. This keeps the recorder free of OpenGL and window internals, and easier to test.

Today `_LFRecordFrame(LFWindow*)` is the one hook for a swap. `LFWindow::swapBuffers` calls it with `this`, and it both logs the frame and captures it when a capture is due. The tests and `DriveReplay` call it with NULL, because they have no window. That is why the header needs a forward declaration of `LFWindow`. The capture itself probably goes through `_LFWindowAccess` from the session code, so the recorder ends up knowing how a window is read. The long comment describing the ".lfrec" opcodes also sits here, even though the session writes and reads the file through a codec.

I plan to split the hook in two. `_LFRecordFrame()` takes nothing. It still marks the frame, and it returns -1 when this frame is to be captured, else 0. A second call, `_LFRecordCapture(pixels, width, height)`, takes packed RGBA rows with row 0 at the top and writes them as the next capture file. The window does the reading in between and keeps ownership: it reads into a buffer, passes it on, and frees it with `delete[]`. I prefer this to keeping the pointer parameter with NULL meaning "no window", because NULL callers would then be a special case inside the recorder, and the recorder would still depend on GL.

The read itself needs care in `swapBuffers`. The program may have left its own framebuffer bound. So the window saves `GL_FRAMEBUFFER_BINDING`, binds 0, and restores it afterwards. It does this only when `glBindFramebuffer` exists, since it may be missing. It also pushes `GL_PIXEL_MODE_BIT` around setting `glReadBuffer(GL_BACK)`, so the program's read-buffer choice survives. The batch is flushed first so the frame is complete. If there is no memory for the pixels, the pointer comes back null. `_LFRecordCapture` must then fail the captures exactly as a failed write does, rather than crash. The format description moves to the codec header, leaving a pointer to it here.

Every caller has to change. That means the window, the replay driver, and the record tests, which now call `_LFRecordFrame()` with no argument. Tests should pin down three things. First, `_LFRecordFrame` returns nonzero exactly on frames selected for capture and 0 when recording is off. Second, `_LFRecordCapture` given a small known buffer produces a capture file with those pixels upright. Third, a null buffer fails the captures the same way a write error does, while the recording itself goes on.